When the chat connection drops while a channel window is open, the window stays open but is dead. Nothing in it says the connection is gone. Whatever is typed and sent with Enter is cleared and lost. After the client reconnects and is welcomed again, the channel is not re-entered, so the open window still cannot talk. An open window should show that the connection was lost and keep unsent text. After reconnecting it should be back in its channel and work as before.

Right now a channel window's Enter handler calls sendText and always clears the input line. TfrmChannel::sendText does no more than pass the text to SendChannelMessage when a client exists, and it does not check whether the client is connected. On welcome, doWelcome sets m_connected and requests the list, but it never rejoins anything. The channel tree still marks the channel as joined, because nothing ever parted it. So I will make sendText return a bool. When the client is not connected it adds the "Disconnected from Chat" line (the same text the status box uses) and returns false, and in that case the handler keeps the text. On connectionLost, TChannelWindows also writes that line into each open window and clears the member list. In doWelcome, the client sends JOIN again for every channel the tree still has as joined. I think that is better than having the windows drive the rejoin, because the tree already knows what was entered and EnterChannel would refuse a channel that is already joined.

The rejoin answer is an own memberJoined. The present handler would treat it as fresh entering and bring the window to the front, or it would ignore it. To handle this I am adding m_rejoining, and a rejoined channel gets a "You are talking in" line in place. That line now comes from a shared helper. m_rejoining is cleared on every drop so stale keys do not linger. The test should pin down several things. After a drop, the typed text stays and the window shows the disconnect line twice: once for the drop and once for the failed send. After the new welcome, JOIN is sent a second time and the window ends with the talking-in line. After that, the kept text goes out as a channel message.